Laying text along an ellipse can take far too long, and sometimes it emits garbage. If the text height equals the radius on a nearly circular ellipse, the inner curve shrinks almost to a point. The inner walks then barely advance, and a run with long text can spin for a very long time. When a very long ellipse meets a small one, a one-character text can also write the NUL byte after it as a glyph. Every run should end promptly. It should either place all the text or refuse with the "NG curve" record, and it should never output the terminator.

The existing ellipse tests already check that no record carries "inf" or "nan" and that a failed run ends in "h# NG curve". What they do not cover is how long a walk may take, or what happens near its ends. With HP at 0.99999 and MOJI_H[3] equal to CR, the inner curve is almost a point. Each step along it probably measures close to nothing, so the walk spends a full turn searching for a start and then needs about two more turns to place 250 glyphs. If the step count grows with the radius and nothing bounds it, a large CR turns into a run that practically never ends. I want the walks to stop at a step bound and refuse cleanly when the bound is reached.

The regression test should pin down the boundary, not just one extreme. At 1e4 the layout still succeeds. Around 33370 the search ends just short of the bound and the placement then reaches it, which should be the slowest case. At 1e5 the run is refused. In all three cases the outer pass must still write exactly 250 quoted glyphs before the "cc7" separator, the run must finish within a time limit, and only the two larger radii may end in "NG curve". I measure processor time with std::clock rather than wall time, because other jobs may share the machine. Sanitizer and debug builds are several times slower, so the limit there is ten seconds instead of one.

The second defect involves the first step. With CR 1.0, HP at -10000 and a wide depth, the first step is longer than the advance. That probably fires a position event before a one-byte text's walk has ended, and the code then reads one character too far. The test sets the text to "A" and checks that no NUL byte appears and that the output holds exactly two quote characters, one A in each pass.

I also want to confirm that CR of 0 produces only "h# NG curve". That belongs with the non-finite test, since it is the degenerate end of the same range. The exact bound and how the walk code counts steps still need a look when I change it.